When a site keeps its password in the desktop keyring, the monitor cannot log on to it. The site line also says only "no password to log on with — store it in Sitekeep", even when the real cause is something else. Watched sites should get their password from the keyring too. When no password can be had, the site line should give the actual reason.

In WatchSites, each site that passes the earlier checks gets its password from ResolveSitePassword on the window's thread. If a password comes back, a SiteWatcher starts. If none comes back, the line gets one fixed hint about storing the password in Sitekeep. ResolveSitePassword is moving to the shared secrets resolver, which can read the keyring and can fail for several reasons, and that one hint does not cover them. So the function now takes a std::string out-parameter that explains the failure and names the site. I pass in a local `why` and show it through ByteText::Line, since the text arrives as bytes.

I keep the old hint when `why` is empty. That covers a failure that comes with no explanation. An empty password still logs on as it is. A test should check that a keyring failure's message reaches the site line, and that the old hint still shows when no reason is given.